Programs sometimes load the wrong extension module. A program installed into a prefix inside the build tree loads the build tree's module instead of its own prefix's. A program built in a sibling directory whose name merely begins with the build root's name, such as build/debug-2 next to build/debug, is treated as part of that build tree. Each program should load the module that belongs to it.

Right now defaultExtensionModule reads /proc/self/exe. If that works, the path's string starts with WL_BUILD_ROOT, and WL_BUILD_MODULE exists, it returns the built module. Otherwise it returns WL_INSTALLED_MODULE_RELATIVE under the executable's grandparent directory. There are two flaws. The rfind(..., 0) prefix test compares characters, not path components, so build/debug-2 passes as build/debug. And the build-tree check comes first, so an install prefix placed under the build root never gets its own module.

I'll compute the installed path first and return it when it exists, or when read_symlink failed, as the old code did on error. Only after that do I test build-tree membership. For that I'll use std::mismatch over the path iterators of WL_BUILD_ROOT and self, which compares whole components. If the built module exists, I return it; otherwise the installed path. One edge case: `ec` is reused by the exists calls, but the error branch is decided before that. A test should check both cases: a sibling directory that only shares the build root's name prefix, and an install prefix nested inside the build tree.